When I press the close button on the conversion progress toast, it vanishes at once. I get no sign that the cancel took, and no word on how many files were already written. The conversions still running also carry on to the end, so files keep appearing after I asked to stop. I want cancelling to stop the work in progress. The toast should then stay up for a moment to confirm the cancel and show how many files were saved, counting any that finish in the meantime.

Right now the cancel handler calls onCancel and then dismiss() straight away, so the panel disappears. The detail text is always "%1 of %n saved", and the toast forgets the last counts once it has shown them. BatchConversion::cancel() only sets a flag, so each file in progress runs to completion; stopping the children mid-file is done only in stop(). I'll move that stopping into cancel(): every child is asked to stop and removes its own hidden working files, and an interrupted file is reported as neither saved nor failed. Then I'll change the toast so the close button acknowledges the cancel instead of vanishing.

The toast needs to keep saved_ and total_ and a cancelled_ flag. After a cancel, update() writes "Cancelled — N of M saved" using the stored counts and keeps taking later updates, because a child can finish and save between the click and its stop. finish() is usually called when the batch ends, and it would restart dismissTimer_ with the short finish delay and cut the notice off. So after a cancel it returns early, and the handler starts the timer itself for a fixed 1.5 s. onCancel may destroy the toast, so the handler must check self first. The test should check that the callback runs, the panel stays visible, the text changes, a later update counts, finish() leaves a timer of at least a second running, and the panel finally hides.